The GUI test helpers wait longer than they need to, and they sometimes judge a window settled too early. A window manager may still move it between two quick looks. The tests should run faster, and they should only treat a window as placed once it has truly stopped moving.

Today WaitUntil pumps events and then sleeps in slices of up to 20 ms, even when something the loop handles has just made the condition true. WaitUntilHandled defaults to 50 ms. AtRest counts two identical looks as "still", but those looks can come right after each other, before a window manager has had time to move the window. I want WaitUntil to block in one main-loop iteration, with a timeout source as a wake-up at most a slice away. That way it looks again as soon as anything is handled, and a child process or a file change is still caught within the slice. AtRest then has to space its looks at least a slice apart itself, so I record the time of the last look and its header comment says "a slice apart".

With a loop that wakes promptly, 10 ms is probably enough as WaitUntilHandled's default. A shorter default could expose tests that read layout too soon. The menu-bar resize test, for example, should wait for the panel's own allocation and then for WaitUntilHandled, rather than for the window's size. Tests should pin that the client area reports the new size after such a wait.